When settings are loaded without any windows open, a file that chooses a variable category such as vmChem and also has an additional-data companion file comes out wrong. The category should take effect before the companion is read, so temperature is marked absent and the companion's columns are kept.

As I understand the present flow, LoadSettings reads the [Program state] section, including VarMode, and then reads the companion file (here chem_add.txt, listing one extra variable, O2, at column 9). Setting up the category's variable table seems to depend on a window reacting to the mode change. Without windows, one of two things probably happens. The category is never set up, so VarInfo[0] still describes temperature and TDisabled stays false. Or it is set up later and resets the cruise's variables, wiping the FAddData the companion just supplied. I still need to check which of these it is.

I would rather apply the category inside the loading sequence itself, between reading the program state and reading the companion, than rely on a window hook. A load with no windows should give the same result as a load with them. Order matters here: the category must shape the variable layout first, and the companion's columns must then come after it and survive.

I will check that the code path with windows does not end up applying the category twice. The test writes an .rce file with NumberOfCruises=1, VarMode=vmChem and DataExt=.dat, plus the companion file. It should pin down that VarInfo[0].Absent is true, that Cruises[0].TDisabled is true, and that FAddData has exactly one entry, with Column 9.